Saving a document with lists to RTF does not survive a save-and-reload. The writer gives each document list a single RTF list and numbers its items by their place in the whole list. The reader instead builds one list per unbroken run of paragraphs and caps how long a run can be. So a numbered list interrupted by a normal paragraph, a covered table cell, or a very long run comes back with different grouping and different numbers than the RTF text showed. The RTF written should group and number list paragraphs exactly as the reader will rebuild them.

Right now `run()` calls `collect()` before writing anything. That walk over every frame records each distinct `QTextList` in `mLists` and registers every foreground colour, so the header tables can name them all. Then `writeBlock` finds a paragraph's list with `mLists.indexOf(list)` to emit `\lsN`. For a numbered list it writes the `\listtext` label from `list->itemNumber(block) + 1`. The result is one RTF list per Qt list, numbered across the whole list no matter what sits between its items.

That is not how the reader sees it. Going by the comments here, the reader makes one list for each run of paragraphs in one list, and it stops a run at a fixed length. I am setting that length to 1000 in the writer to mirror it. When a Qt list is split by an ordinary paragraph, the reader restarts it, but our `\listtext` still says 4., 5., and so on. After a reload the labels and the structure disagree, and a second save drifts again. Rather than bend the reader, I want the writer to produce runs itself. That way what we emit is already in the reader's shape and a round trip is stable.

So I am dropping the up-front walk and deciding lists as the body is written. `mLists` becomes a `QList<bool>` holding only whether each RTF list is bulleted, indexed by RTF list number minus one. I track the current run with `mRunList` and `mRunItems`. A paragraph continues the run when it has the same list as the previous paragraph and the count is still under the cap. Otherwise a list paragraph opens a new RTF list and the count resets to 1. A paragraph with no list clears `mRunList`. The list number is then just `mLists.size()`. The numbered label is `mRunItems`, which matches `\levelstartat` staying 1 in the header. The header loop reads the bullet flag instead of calling `isBulleted` on a stored pointer.

This only works because the header is built after the body, which `run()` already does. The colour half of `collect()` goes away with it. I am relying on `colorIndex` being called while each fragment is written, so every colour the body uses is registered before the colour table is emitted. I should confirm that path does call it for foreground brushes. I am not keeping a trimmed `collect()` just for colours, because that would be a second walk whose order could disagree with the body.

There is one paragraph the writer emits without going through `writeBlock`: the `\pard\intbl\cell` placeholder for a cell covered by a merge. The reader will see that as a non-list paragraph between list items, so it must end the run too. I am resetting `mRunList` there. I should check whether any other place emits a bare `\pard` and needs the same reset. Levels are still taken from the list format's indent and bounded to 0–8, and numbering counts every item in the run regardless of level. I am leaving that as it is.

Tests should cover several cases. A numbered list broken by a plain paragraph should give two `\ls` numbers, two list table entries, and labels restarting at 1. A list of 1001 items should give two lists, with the last item labelled 1 in the second. A list running through a table with a covered cell should break at that cell. A mixed document should still get a colour table holding every text colour. Finally, write, read and write again should produce identical RTF.